Opening a picture from the grid always waits for a full decode after the click, even when that same unchanged file is already in the picture buffer, or could have been decoded while the pointer rested on its cell. Clicking feels slow, and re-opening the last picture redoes all the work for nothing. Re-showing the picture the buffer already holds should cost nothing, provided the file is unchanged and the colour key is the same. A decode started before the click should be used when it matches the file as it is now. Memory used by decodes should go back after each one rather than staying resident.

Today `DecodePicture` takes the shared scratch `PixelStore` from `DecodeScratch()` and calls `DecodeWhileAnswering`. That call also looks up the file's identity on the decoding thread. If the copy succeeds, `DecodePicture` records the result with `heldInBuffer = described = {path, identity}`. Nothing ever asks whether the buffer already holds this very file. A second click on the same picture decodes it again in full. The scratch is kept up to 64 MiB between decodes, and `TrimScratch` releases it only when it has grown past that size. When a given-up decode still holds the scratch, the next decode takes a fresh one.

The grid is gaining decodes started ahead of the click: `PictureDecode` objects handed out by `TakeDecodeAhead`. A shared scratch no longer fits that. Several decodes can now be alive at once, and one of them may be dropped while it is still writing. So each decode gets its own memory from `NewDecodeMemory()`. After a decode I reset the holder and call `platform::GiveBackFreeMemory()`. A dropped task already frees its own memory in its destructor. The 64 MiB keep-threshold and the use-count juggling then have nothing left to do.

For the cheap re-show I need to know what the buffer truly holds. `heldInBuffer` is not enough. `FillBufferWithDescribed` sets it before it tries the decode, so that a failing file is not retried on every pass, and so it can name a file whose pixels never arrived. I add `bufferFilled`. The pixels also depend on the colour key, because `CopyKeyed` writes alpha 0 where the key matches. So I store `keyOfBuffer` as `colorKeyOn` plus the three key bytes, and `BufferHolds` compares path, identity and key. I extend `DecodedFile` with width and height. That lets a hit call `AdoptSize` with the held size and set `described = heldInBuffer` without decoding. `ForgetDecodedFiles` must clear `bufferFilled`, and `FillBufferWithDescribed` clears it before decoding and sets it through `MarkBufferHolds` only after a good copy.

That check needs the file's identity as it is now, before any decode. I look it up with `LookUpIdentityWhileAnswering`, so the window stays answered if the read stalls. A false result means the wait was given up and the program is ending, so I return 0. Next I ask `TakeDecodeAhead(path, now)` and finish that decode if there is one. If it was given up, I return 0 at once. I decode again in two cases. One is when the ahead decode failed: it may have been refused only for its size limit. The other is when its identity differs from `now`, which means the file changed between the start of the ahead decode and the click. Comparing against `now` is better than trusting the ahead identity alone, because it catches that change. On success I record `decode->Identity()`, the identity as the decode began, not `now`. That way a change during the decode still shows up as a mismatch later.

One edge case is a hit on `BufferHolds`. It bumps `decodeCount` just as a real decode would, so counters and the record stay consistent. Another is `CopyPixels` returning something other than 1. Then the buffer marking is left alone and memory is still given back. A third is the early returns for given-up waits. These leave the decode to its destructor, which is fine because the program is ending.

Tests should pin several behaviours. Decoding the same unchanged file twice does one real decode and reports the same size. Changing the file, or the colour key, forces a new decode. A failed `FillBufferWithDescribed` does not count as a hit. After `ForgetDecodedFiles`, nothing hits. An ahead decode whose identity no longer matches is replaced by a fresh decode of the current bytes.